The theme template written by a scan, and the unknown-theme rows in the import log, put a running number in the level column: 1, 2, 3… and starting over after a while. That number has nothing to do with the level an import without a template actually creates, so loading the template back sends elements to different levels than before. The level column should carry the theme, or the object type when there is no theme, while colours keep cycling. Also, points imported on request without a template must not be counted as "not imported" in the log summary.

Today each template row built from an unknown theme gets a level taken from a counter, and the colour from a counter too. With 255 point themes the row for theme 63 reads level 1 and the one for 255 reads level 7, so the numbering wraps. The same row format is printed in the log under "UKJENTE TEMA/OBJEKTTYPER (ikke importert)", where a lone 9999 point shows level 1. When the template is read back, the import puts elements on levels named "1", "2" and so on. An import without a template names the level after the theme or object type, so a round trip through the template moves everything. For the symbol with PTEMA 1234, the level comes back as "1". For the curves known only by object type, the levels come back as "1" and "2" instead of "Teiggrense" and "Fasadeliv".

The fix I want is that the template writes, in the level column, exactly what the import would pick on its own. That is the theme when there is one, otherwise the object type. So 9999 gives level 9999, 1234 gives 1234, and the Teiggrense curve row gives Teiggrense. I keep the colour counter as it is: colour is only a visual aid, and cycling it is still useful. Only the level test about cycling goes, so that test becomes a colour-only check where theme 63 keeps colour 63 and theme 255 gets colour 1. I would rather not keep a numeric level and add a mapping table. The template is meant to load as written, and a level name that matches the import's own choice needs no extra bookkeeping.

Edge cases need care. A text row whose theme is not a number, ABC, keeps that theme only in the comment, so its level must come from the object type, Skilt. A row that has both a theme and an object type, such as 2001 with Hoydekurve, takes the theme as its level. I also want to confirm that two object types under one theme stay separate rows. Those rows then share the level 2001 but keep their own colours. The group-kind handling should go with this too: a curve, a line and an arc of the same object type all end up as an L row. Case differences in object names, like "gjerde" and "Gjerde", are something I still need to check against how the key compares them.

Because the theme now appears twice in a row, once as theme and once as level, the scan test that counts occurrences of "\t1010\t" and similar would count each theme twice. I anchor those searches at the start of the row, "\n\t\t" followed by the theme, so each theme is still counted once per element type.

Separately, a point with an unknown theme that the user asked to import without a template is handed to the writer. So it should not show up in the "not imported" counter. I need to check where `Bmw.notImported` is bumped for that path. The summary line for PUNKT should read the read count followed by two zeros, in the `%-10s %6d  %6d %6d` layout.

The tests should pin down several things. The log row for 9999 carries level 9999. The symbol round trip gives level "1234" both in the table and in the loaded call. The object-type curves keep their own names as levels through the template file and after loading. The written-element counters stay unchanged. For the on-request import, `notImported` for points is 0, and the summary line shows the read count with zero for the other two columns.